Uninstalling sometimes leaves the empty Start-menu folder behind and reports a failure. This happens because the shell briefly holds the folder open right after its shortcut is deleted. The uninstall should wait out such a short hold, remove the folder, and finish successfully.

RemoveFolderLogged calls RemoveDirectoryW once. A sharing violation or access-denied error makes it keep the folder and count a failure, unless the error is ERROR_DIR_NOT_EMPTY. FinishRemoval already handles the same problem for the program file with an inline loop. That loop sleeps between attempts and stops on any error other than those two. Rather than copy it, I am moving it into a header template that takes a callable and returns ERROR_SUCCESS or the last error. I am rewriting FinishRemoval to call it and giving the folder removal its own budget of 20 attempts, 100 ms apart.

A folder that is not empty fails at once and is still kept, because ERROR_DIR_NOT_EMPTY ends the loop. A genuinely denied folder now costs up to about 2 s before it is logged as failed. The test should hold the Start-menu folder open without delete sharing and release it after 700 ms. It should then expect exit code 0, the folder gone, and a "Remove Folder" log line.